Option buttons are drawn as plain push buttons, and screen readers treat them that way. A user cannot tell that a group of them is a set of choices, or which one is selected. A button whose caption is painted also ends up with no spoken name unless the control gives it one. Screen readers should announce option buttons as radio buttons with their checked state, and that state should always match the model. Captions should be spoken, and arrow keys should keep moving focus the way they do on every other button.

Right now sync copies the control's accessibleName straight to the widget. That string is empty when the control only has a caption, and the caption is painted rather than set as Qt's text, so the screen reader has nothing to say. I fall back to Caption() whenever accessibleName is empty. A picture's spoken name still wins when one exists. The button's role also never reflects control.selectable(), so selection is invisible to assistive technology. Qt gives an exclusive checkable QPushButton the radio-button role, so for selectable controls I make the widget checkable and auto-exclusive.

That alone would let Qt own the state, which I don't want. A click would flip the check before the model decides anything, and the model should stay the single source of truth. So nextCheckState does nothing, and sync pushes control_->selected() into the widget. Setting checked to true lets Qt clear the sibling and announce both changes. Clearing is a problem, because Qt refuses to uncheck the last checked button of an exclusive group. For that case I briefly turn auto-exclusivity off, clear the check, and turn it back on. Auto-exclusive buttons also take over the arrow keys to move the selection. I catch Left/Up and Right/Down on checkable widgets and call focusNextPrevChild instead, so arrows move focus as on every other button. Other keys still go to QPushButton. The header needs the two new overrides declared and its sync comment updated to mention selection.

Tests should check four things. A selectable control yields a checked widget exactly when selected() is true. A click leaves the checked state alone until the model changes and sync runs. Deselecting the last selected option really does uncheck it. Arrow keys move focus without changing the selection. I also want a check that a caption-only button reports its caption as its accessible name.